Decoding TIFF images with many Deflate- or PackBits-compressed strips or tiles spends more time than it should in the per-chunk decompression. Each Deflate chunk goes through the streaming inflate path even when the whole compressed chunk is already in hand, and each PackBits chunk builds a fresh output vector. The reader should decode these chunks faster, reusing working memory across the chunks of an image. Decoded pixels must stay the same, and broken or truncated data must still produce the same failure messages as today.

Today DecompressChunk handles compression 8 and 32946 by calling InflateChunk with the stored bytes, the nominal size and the usable size, then raising on failure. That is a streaming zlib path built to cope with truncated or odd data, and it reports detailed messages such as the inflate finish failure. For 32773 it calls DecodePackBitsChunk, which walks the runs once to size a new vector, walks them again to fill it, and then assigns the result to the shared buffer. Every chunk therefore pays for a new allocation, even though PaintChunks already keeps one buffer alive across the loop.

For Deflate I want a one-call inflater, backed by libdeflate, that PaintChunks creates once and passes into DecompressChunk. It answers only when the data is whole and sound and fits within the nominal size, and then returns the first usable bytes. In every other case it returns nothing and the existing InflateChunk path runs. I keep the streaming path rather than replacing it because the one-call decoder cannot give partial output or the same error messages. Those cases are rare, so the fallback costs little and keeps the current behaviour for bad files. A bottom tile needs care here: nominal covers the full tile, but usable covers only the rows inside the picture, so the room must be nominal and the answer trimmed to usable.

For PackBits I decode straight into the caller's buffer with DecodePackBitsInto. The room is the smaller of outputLimit and input size times 128, and the buffer grows only when it is too small. The returned span gives the written length, so a leftover larger buffer is harmless. Bytes cut off by the chunk's end are zero-filled, and DecodePackBitsChunk stays as a thin wrapper for its other callers. The header needs a forward declaration of the inflater class and the new parameter.

The tests should show that the inflater gives exactly the original bytes for a whole stream. They should also cover a smaller usable size returning just the prefix, and trailing bytes after the stream being tolerated. It must decline when the output exceeds the room, when the input is truncated, when the checksum is corrupted, and when the input is empty. Those declined cases are where the existing failure tests must keep passing through the fallback.